The shortcut tests are not laid out the way the project's formatter wants. Two start-menu assertions are wrapped onto a second line when they fit on one, and the loop over the translated desktop entry names in the language-change test runs past the column limit. These files should match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today, in TheStartMenuGetsAGameFolderMadeWhenMissing, both EXPECT_EQ calls that compare Names of the StarCraft folder under data/applications against EnglishEntries(kDemoReleases) are split after the first argument. Each would fit on one line. In AfterALanguageChangeTheNamesAreTheNewPacks, the range-for over "版本切换器.desktop" and the two "星际争霸 ….desktop" names sits on a single line that is too long. The Chinese literals are multi-byte in UTF-8, so the line is probably longer by the formatter's count than it looks on screen, which would explain how it slipped past a hand edit.

I would rather run the formatter than re-wrap these by hand. That keeps this file consistent with the rest of the tree, where the same pass re-wraps long signatures such as CreateShellLink, expands one-line switch cases, realigns initializer lists and moves the kValidator using-declaration into sorted order. For these tests, only layout changes. The same assertions, the same expected vectors, the std::sort and the loop body stay exactly as they are, and no literal text is touched. Because of that, no new test is needed. What matters is that the existing shortcut tests still build and pass unchanged, and that running the formatter over this file again leaves it as it is.